Printing a report today sends the view's document straight to the default printer. The pages come out without the footer (title, project, "Página n de m") and without the plots page that the PDF export has. Printed reports should look like the exported PDF. The caller should also learn which printer took the job, so it can tell the user where it went.

TPanelReporte::Imprimir clones the view's document, turns off its ligatures and calls QTextDocument::print on a QPrinter built for the default printer. It returns a bool, with the reason in motivo. The PDF export, meanwhile, does its own paging. It lays the body out on A4 with fixed margins, leaves a footer band, draws the footer on each page and adds the final page of plots at the end. So the two outputs differ because they run different layout code.

Rather than copy that loop into Imprimir, I'll pull it out into a function that takes any QPagedPaintDevice and a resolution. The millimetre helper then depends on the device's resolution instead of the fixed 300 dpi the PDF path uses. Imprimir calls it with impresora.resolution(). It takes a job name, a footer title, a project name and the plots callback. It treats a negative page count as a failed job, just like the Error and Aborted states. On success it returns the printer's name, and an empty string on failure. Callers such as the Zumbrel form need updating. A test should pin down that the PDF export still produces the same page count and footer, including the case with an empty project.